Fitting the station diagram to the window goes wrong in three ways. If the window is resized or a scaling mode is picked while a diagram is still loading, the objects made before the fit get scaled and the ones made after it do not, so the diagram ends up mixed. After several fits, saving can write bounds that have drifted from what was read, even for objects nobody touched. And choosing manual scaling with "save first" takes effect even when the server does not keep the save. Untouched objects should save exactly as read, and a failed save should change nothing.

Today ScaleClick fits at once whenever it is called, unless ScaleTag is above 1. A resize or a scaling choice that arrives while FormLoadPT is active scales the controls already made. The ones the load makes afterwards come at their natural size, and nothing goes back over them. My fix is to make ScaleClick, during a load, only note that a fit is wanted in m_fitAfterLoad and return. The load's own fit has to get through, so ApplyDiagramSize sets m_loadSizing for the length of liveSized, and a real fit clears the pending flag. The code that ends a load still needs a look to make sure it runs the deferred fit when the flag is set.

The Placed bookkeeping is the second problem. After each fit, ScaleClick either moves o.Placed to the new geometry or resets it, and readControl treats any mismatch between Placed and the geometry as an operator edit of all four fields, except for an object sized by its content, whose size it leaves alone. Scaling truncates every coordinate, and a control sized by its content changes size on its own, so this guess drifts. I am replacing it with a per-field Edited mask that createControl and markEdited set. readControl then writes storedBounds, which takes only the edited fields from the control divided by m_shownScale. With that, ScaleClick no longer has to touch the stored bounds at all, and both Placed lines go.

In Scale_ManualClick the old code, when settleChanges returned false with m_loadAfterSave set, already set m_manualChosen, checked the action and called setMnemonicScale, all before the server had kept the save. Now I uncheck the action first and return while a save is in flight. I give the PendingLoad a new trailing field so that the choice is made only once the reload after a kept save runs. The choosing part moves into chooseManualScaling, which that reload path can call. When no save is needed, I choose and call UpdateNamesClick(false) directly.

Tests should cover four things. Resizing mid-load should give a uniformly scaled diagram. Several fits followed by a save should leave untouched objects' X/Y/W/H identical to the earlier save. A key move should change only the moved field. And picking manual scaling with a save the server rejects should leave the choice unchecked.